Glyph pixmaps are rebuilt from their SVG file on every request, and lists and lamps redraw often, so the same small icons get parsed and rendered over and over. Each glyph should be drawn once for its set and device pixel ratio and then reused, so repaints stay cheap.

Today glyph_pixmap builds a QSvgRenderer from the glyph's file on every call. It paints into a pixmap of glyph_size and sets the device pixel ratio. The result depends only on the glyph, whether the large set is used, and the ratio. That makes it a pure function that is safe to memoise. I'll keep a function-local static QHash keyed by a string made from those three values. I'll check it right after the registration guard and insert the finished pixmap just before returning. QPixmap is implicitly shared, so returning copies from the cache costs almost nothing. A string key is the simplest approach. Packing the ratio into an integer key would risk odd collisions, so I'll avoid that.

The header says pixmaps are GUI-thread only, so a plain static hash without a lock fits. I'll update that comment to say pixmaps are rendered once and kept. A failed render returns early before the insert, so empty results aren't cached and get retried. A ratio of zero or below is keyed as given but drawn at ratio 1. A test should check that two calls with the same arguments return the same cacheKey, and that a different ratio or set gives a different pixmap.